Two test tools look up the vertex and fragment constant arrays (wg_vs_c0, wg_fs_c0) by matching only the name's leading characters, so another uniform that merely starts with those characters is taken for them. Lookups should match the exact uniform, plain or array, and report its element count.

Right now both compare and set_constants walk every active uniform with glGetActiveUniform and test the name with strncmp over 8 characters. That is a prefix test. A longer uniform such as one starting with "wg_vs_c0" followed by more characters is accepted too. Its size is then used to upload to glGetUniformLocation("wg_vs_c0"), which can be the wrong count or a missing location. In compare, several matches also mean several uploads. The two loops are near copies, so I want one shared helper in the GLES support code, gles_uniform_size. It returns the active size when the reported name equals NAME exactly or is NAME followed by '[' (drivers report arrays as "NAME[0]"). It returns 0 when nothing matches.

Callers then get simpler. compare uploads only when the size is nonzero and within MAX_CONSTS. set_constants loops over a fixed list of the two names and skips any that are absent. It now has to pass the fixed name, not the active name, to glGetUniformLocation. The helper needs string.h for strlen. A test should pin down three cases: a uniform whose name only begins with wg_vs_c0 is not matched, an array declared as wg_vs_c0 reports its full element count, and a program without the uniform reports 0.